Three parts of the scenery setup (car parts, water, waterfalls) each carry their own private helper for "the material of an object's first mesh". All three share one name but differ in signature and in how they reach the first mesh. That is confusing to read and easy to drift. If one copy changes, the others quietly behave differently. I want one shared definition of how the first mesh's material is found, used by all three places. Each place should keep its own warning text and behave as it does today: no mesh or no material means null, a log line, and the part is skipped.

Today the car code finds the first mesh through `part.m_Meshes.empty() ? nullptr : part.m_Meshes.front()` and then reads `GetMaterial()`. The water and waterfall code call `object->GetMesh(0)` instead. All three then log a context-specific warning and return null when there is no material. So the core lookup exists three times under the name `FirstMeshMaterial`, with a const-reference signature in one file and a pointer-plus-string signature in the other two. The lookup is duplicated, and the helpers that share a name are not interchangeable. Each file still calls its own, and readers have to check which one is meant.

I'll put a single `FirstMeshMaterial(const GeomObject&)` in a shared header and make it the only place that turns an object into its first mesh's material. The three local helpers stay, because each has a distinct log message and caller shape. They get role-specific names: `CarPartMaterial`, `WaterMaterialOf` and `WaterfallMaterialOf`. That way nothing shadows or overloads the shared name. I could instead fold the logging into the shared function with a format parameter, but the three messages differ in wording and context. Keeping the logging local is simpler and keeps the messages exactly as they are. Every call site in the three files has to switch to the renamed helper. The water and waterfall wrappers dereference their pointer argument. Their callers already check for null before calling, and `InitWaterSpecularLayer` tests `water` first.

The edge case is an object with no meshes at all. The car path explicitly guards against an empty list. Whether `GetMesh(0)` on an empty object returns null still needs a look, and the shared function must return null in that case either way. A test should pin down three cases. An object with no meshes gives null. A first mesh without a material gives null. A normal object gives the first mesh's material, not a later one's. The callers should still skip the part and print their warning.